Every layout pass builds a fresh tree of layout nodes. Each node's children live in an ordinary vector, so every tree makes many small heap allocations, and the next pass frees them all and allocates again. The graph should be able to lay a whole tree out in memory it owns and reuse that memory for the next tree. The node API that tests and views already use should stay the same.

Right now LayoutNode keeps its children in a std::vector<LayoutNode>, which always uses the global heap. There is no way for the graph to say where a tree's nodes go. I want children to be a std::pmr::vector<LayoutNode> and the node to be allocator-aware. For that it declares allocator_type as a polymorphic_allocator and provides extended constructors that take an allocator: a default one, a copy one and a move one. Then the pmr vector passes its own resource down when it builds a child in place or inserts one, so a whole subtree ends up in the same arena. A per-node allocator member or a custom allocator template would spread through every signature, and pmr keeps the type LayoutNode unchanged. The extended copy and move constructors set up children with the given allocator first and then assign. That keeps the target's resource, so a node moved in from another arena is moved element by element rather than having its buffer stolen.

Nodes built without an allocator still use the default resource, so existing callers keep working. Callers that spell children's type as std::vector need a look, and so does the graph code that owns and resets the memory resource. A test should check that every descendant's children report the root's resource after add() and in-place construction. It should also check that a tree copied into a new arena does not point at the old one.